The guide labels on the map are placed from scratch far more often than needed. Whenever any obstacle differs from the previous frame, the whole placement runs again. That includes the user marker, which moves nearly every frame. Each run re-measures and re-shortens label texts and retries every candidate spot, so drawing the labels costs a lot while the user just moves across open map.

I want the previous placement kept whenever a fresh one would come out exactly the same. Shortened texts should also not be recomputed while the requests stay the same. The labels on screen must never differ from what a full placement would give.

Today `DrawGuideLabels` calls `PlaceLabels` again unless both the requests and every obstacle rectangle match the last frame. `PlaceLabels` is a greedy search. For each request in priority order it walks the candidate spots from `Spots`, skips those outside the screen, and takes the first one that `Taken::Free` reports clear. Failing that, it asks `fit` for the text at a half and at a third of its width and tries again. A moving marker rectangle therefore costs a full run each frame: fresh vectors from `Spots`, up to two `fit` calls for every label that does not fit at full length, and the grid lookups.

The outcome is decided only by the answers `Free` gives for the boxes it is asked about. If an obstacle that changed overlaps none of those boxes, in either its old or its new position, every answer comes out the same. Then every choice is the same, every later label sees the same taken boxes, and the same boxes get tested. By induction the placement, and even the set of tested boxes, is identical. So I will have `FindSpot` record each box it tests, after the `Inside` check and before `Free`. I will also add `PlacementHolds`, which returns false when the obstacle count differs and otherwise checks each obstacle that is not `SameRect` against every tested box, both before and after the move. A full-screen diff or a distance threshold would be simpler, but only this check guarantees the result equals a fresh placement. The screen has to be the same for this to hold. I still need to look at whether the caller can let it change without the requests changing.

Because a kept placement also keeps the same tested set, the caller can leave the memo alone when the placement holds. It must still update `lastObstacles` every frame, so the next comparison is against what is actually on screen. Requests and colours only move over when it places again. When the requests change, the caller clears the shortened-text cache.

That cache is a vector of two entries per request, one for the half width and one for the third. A width of -1 means the entry has not been computed yet. `PlaceLabels` resizes the cache if its size does not match the requests, so an empty memo is harmless. The full-width `fit` for texts wider than the screen stays uncached. The `mustShow` fallback takes the first spot without testing it, so it adds nothing to the tested set. The memo parameter defaults to null, so existing callers and tests keep working unchanged.

Along the way, `Spots` can return a fixed array of eight points with a count instead of a vector. `Free` becomes const, with an early return, and shares a `CellsOf` span with `ForCells`, so the recording path cannot mutate the grid.

The test should reuse the bunched cases and walk a marker across the screen next to a fixed controls strip. At each step, wherever `PlacementHolds` says yes, a fresh placement must equal the kept one. The test must also require that the walk moves the placement at least once, so a `PlacementHolds` that always says true cannot pass.